Return should do what a keyboard user expects in three places, and today it does not. In "Redigera etikettlayout", when a project's design holds an overlay, the first Return should apply the layout as it is rather than press the toolbar's "Ny". A question that would throw work away, such as "Ny etikettlayout", should open with the keyboard on the answer that keeps the work ("Avbryt"), so that a stray Return loses nothing. Return on the welcome dialog's check box should choose the default, "Skapa ett nytt projekt", and leave the box unchanged. The keyboard-controls tests should pin all three down.

The keyboard-controls test file already checks that Return on a focused push button presses that button and not the window's default one. That rule has a consequence: if a window opens with its focus on a push button, the user's first Return presses that button. In the layout editor the first Tab stop can be the toolbar's "Ny". A Return that presses "Ny" opens a question about discarding the template and its overlay. If that question opens on its destructive answer, a second Return empties the layout. The welcome dialog is a different case. It has painted command links and no default button, so Return on its check box may end up toggling the box, or doing nothing, instead of choosing.

I want to pin down the behaviour the user sees before touching the editor, the alert code or the welcome dialog. That means adding two tests here and rewriting the header comment so it states the new rules.

For the editor, I build a project with an overlay and count the templates across its pages. Then I open the editor and record which control has the focus when it opens. Return must close the editor, ask no question, and leave the template count unchanged. Next I reopen the editor and Tab to the "Ny" toolbar button, finding it by `kCmdNew`, with a limit of 60 Tab presses. Return on "Ny" must ask "Ny etikettlayout". The alert's focused button must read "Avbryt". A following Return must keep the layout and leave the editor open.

Catching the alert needs care. It is modal, so I arm a `uitest::When` callback that waits for `LUiCurrentAlertWidget` to be mapped. The callback records "headline: focused label" and saves a picture. It then sends Return through xdotool to the alert's own X window, because a synthetic GTK event would skip the real focus path. Sending to the alert's own window needs `gdk/gdkx.h`. That header goes last, because its X macros clash with names the other headers use. The callback returns a shared flag that I clear after the first wait, so it cannot fire later during the second editor session. If the first Return wrongly asks a question, the test should still finish rather than hang. The callback answers that question and the count check then reports what happened.

For the welcome dialog, I force `WelcomeDialogShow` to "1" and install the command-link hooks so the dialog looks as the program shows it. Then I Tab into control 104, which has a budget of 20 presses, and press Return. The dialog must close with `kVTWelcomeNewProject`, and the setting must still be "1". If Return does not close the dialog, I save a picture and post `kLCmdCancel`, so that `Open` still returns and the test can report the failure.

This shifts expectations in other files. Return in a numeric field of the print preview or the layout editor will now press the default button, "Skriv ut", "Tillämpa" or "OK". The typed-positions tests therefore have to expect the print panel to appear and be cancelled, not forbid it. A keyboard-reach test should also check that the focus is drawn at once after that panel is cancelled.